When the serial port to the panel can't be opened on Linux, the user gets no useful explanation. The user should be told why the port failed: missing device, not a serial port, busy, or permission denied. Where it helps, they should also get a hint on fixing it, such as checking the adapter, joining the device's group, or adding a udev rule. All of this text should be translatable.

The string table assigns numeric ids in namespace string_id. The last ones near here are kVersion at 225 and kRegistrationWriteFailed at 227, and str() returns the override's text or the built-in text. The new port-open code in PanelConnection needs its reasons and hints to come from this table so that the English override can translate them, not from hard-coded literals. So I am reserving ids 240–247. They cover the four failure reasons, an adapter-check hint, a group hint whose "%s" appears twice for the group name, a udev hint for when the group is root or unknown, and "cannot open device %s" for a path-only open with no COM number. The other error case falls back to strerror, so it needs no id.

I still have to add matching default and English texts wherever the table's built-in strings live. I also need to check that 240–247 don't collide with existing ids. A test should check that each id resolves to non-empty text. It should also check that the group hint's %s is replaced everywhere it appears and that the device message includes the path.